During a receive flood, every incoming frame updates the received-ID panels. Each update redraws the top panel, and at flood rates that costs a lot. The panels only need to refresh as often as the monitor is painted. Even so, a Send, a peer command or a click on the ID labels must still use the ID of the latest frame, not a stale one.

Right now the receive pipeline calls TfrmMain::showReceivedIds directly for every complete frame. That sets pnlDstID's text, updates m_dstDevice and, when the source-ID follow mode is on, copies the ID into edtSrcID. In a flood that happens at every poll, and each setText repaints the top panel. My plan is to give the pipeline a small FrameEvents adapter. It updates m_dstDevice at once, because that is the target of a command rather than a display. The ID pair it stores as pending, to be shown at the monitor's next flush. Settings responses pass straight through to the window.

The catch is anything that reads the panels or edtSrcID before that flush. btnSendClick, btnToRFchClick, lblSendDstIDDblClick, lblSendSrcIDClick and inspectSendPreview each need to apply the pending IDs first. The flush path probably needs the same call, and I still need to check it. The test should turn on follow mode and feed two frames back to back through receivePipeline().received. It then sends without any flush and checks two things: that the written frame's bytes 9 to 12 carry the second source ID, 11223344, and that pnlDstID now shows it.